When several bass-keep lanes are active, each one runs its look-ahead crossover (a low-pass chain, then a high-pass chain on the low-pass residual) on its own. That means the same dry stretch is read once per lane, and each lane's serial biquad recursions run with nothing to overlap them. The goal is for active lanes to be processed together so that independent lanes overlap and the input is read fewer times. The result must stay bit-identical to what each lane produces alone, states included, for stretches of any length up to 64.

Today every active lane's runAhead does the same work in turn. It settles its sections, checks whether either cascade was mispredicted and, if so, sets lowPause or highPause to kAheadPauseAfterMiss. It copies the dry stretch into lowAhead.in. Then it calls runChained, which feeds x through the low cascade, writes h = x − y into the high stage's input and steps the high cascade. Each lane's recursion is a serial dependency chain, so one lane at a time leaves the pipeline mostly waiting on latency. Two lanes share nothing, so stepping four independent cascades in one loop lets their latencies overlap.

I will add runChainedTwice next to runChained. It reads the input once from first.in and mirrors it into otherFirst.in, so the second lane's input array still matches what it would hold alone. The per-element arithmetic has to be exactly the same as in runChained: the FloatPair subtraction in single precision, each cascade's step, and store at the end. That way the outputs and the z1/z2 states match bit for bit. I considered a generic N-lane loop, but that would need runtime-sized arrays of Cascade. A fixed pair keeps everything in registers and fits the four-unit layout. An odd lane left over falls back to runChained.

The lane side also has to change. A static runAhead should gather the lanes that are not paused, and the per-lane fill needs splitting out into fillAhead. Lanes paused on the high stage still run lowAhead alone, and the caller in process builds the lane list. The test should give the two lanes different states, use n of 1, 37 and 64, and compare in, out and state bits against two solo runChained calls. It should also check length and valid.